Loading a language sheet and stepping through its entries is slower than it needs to be, and it uses more memory than it should on large files. Each line of the loaded section is copied into its own string. Each entry's key is then built as a string twice: once to find the original text and once to look up the translation. The index by key is only built at the first lookup. The goal is to read and save every entry of a big sheet cheaply while keeping today's case-insensitive matching, with no change to the results.

Today TLngEntries keeps a QStringList filled by ReadSectionLines. Line returns a reference into that list, and Key cuts a fresh string before the first "=". The name index is mutable and is built at the first Value call. TLngProject::GetOriginal calls Value(Key(i)), and GetTranslation and SaveSheet pass Key(i) as a QString to the translation document. So every line is decoded once when the sheet loads, and every key is allocated again on each read. The document already keeps its lines as spans of the file's bytes.

I want the entries to hold those same spans. The lines are handed over by the document's new SectionLines, and they share the buffer that is now kept behind a shared_ptr so it outlives the load. With spans, Line has to return a QString by value, decoded on demand. I will build the index and a per-line "first line with this key" vector in Assign, so that ValueOfKey(i) becomes a direct step with no lookup. Because that index is built eagerly, it no longer needs to be mutable. KeyOf(i) hands out an LngFold::TKey, which is bytes plus the rule. The document can match those bytes directly when the encodings agree, and otherwise use Text().

The edge cases are these. A bare line has no key, so its FFirst entry is -1 and Value on it yields an empty string. Keys differing only in case must resolve to the first line from the top. The folding must follow the file's rule: Ansi folding has to treat Windows-1252 bytes such as 8A and 9A as a case pair, and a U+FEFF at the start of a UTF-8 key is kept. Tests should pin accented keys that differ only in case, the š/Š byte pair, and Unicode keys.